When a form is built from a layout table, tabbing through it stops on every radio button in a group. The expected behaviour is the usual Windows dialog one: only the selected radio button in a group is a tab stop, and the arrow keys move within the group. Users tabbing through forms should not have to pass every option.

The existing TabOrderFollowsTheTable test walks nextInFocusChain, skipping NoFocus widgets, and checks that the order matches the table. That only pins down the static chain. It says nothing about what a real Tab key press does when it reaches a radio group. The builder probably gives each radio button its own tab stop in table order, so real tabbing stops on each one. I need to look at how the form builder sets up radio groups and their focus policies, and make sure the unselected buttons drop out of Tab navigation while the checked one stays reachable. I should also confirm the static chain test still passes afterwards.

To test this I want real key events, not a walk of the chain, so I'll pull in QTest. The test shows the form, makes it the active window, and puts focus on Button6. It then sends three Tab presses and records where focus lands each time. The first stop should be RadioButton1. None of the later stops should be any RadioButton. If a later stop is a radio button, it prints the full list of visited widgets, which makes it clear where focus went wrong.